The `<code128>` tag does not reliably print the text it is given. Symbol value 0 is a space in set B and "00" in set C, and text containing it probably comes out as a barcode that does not read back as the full text. The printed symbol should carry exactly the text inside the tag, up to the longest content the tag accepts, so that scanners read what the host asked for.

The existing Code128 test checks only the opening bytes of the command (GS k I) and that the fifth byte is start code 104. It never checks that the symbol on paper carries the whole text. Symbol value 0 is ordinary data: a space in set B, "00" in set C. My guess is that the encoder, or the path that carries the symbol values to the printer, treats that zero as a terminator or drops it. The text would then be cut at the first space or at a "00" pair. I still need to look at the encoding and sending code to confirm exactly where the zero is lost. The fix is to treat value 0 the same as any other symbol value, keep the byte count explicit, and never rely on a terminating zero.

Comparing byte strings would only test my own reading of the encoding. So the test renders the tag through the emulator's capture, which needs "Bancada.h" for `rx457engine::capturar`. It writes the result as a BMP, decodes it with zbarimg, and requires the output to be exactly the text followed by a newline. If zbarimg is missing, the test is skipped. The cases cover:
- a space right after the start code
- set C from the start with "00" first
- an odd digit run from the start
- "0000" in the middle of text
- an odd run after a letter
- a run of three digits left in set B
- 64 zeros, the longest content the tag takes

Together these exercise value 0 in both sets and the switches between them.